Today the editor only saves its buffers when the terminal hangs up. If it is killed by SIGTERM or SIGINT, or by another ending signal, or if it crashes, unsaved work is lost and the terminal can be left in raw mode. We want every outside ending to hand the terminal back and save what can be saved.

Right now PosixConsole keeps a hangup_handler_ and a [[noreturn]] hang_up(). A SIGHUP handler raises hangup_pending. A separate on_fatal handler restores the terminal from a few loose globals and then re-raises the signal. Only the hang-up path calls the editor's save hook, save_buffers_on_hangup. Any other ending signal, and any fault, ends the program without saving. The hook's name also ties it to hang-ups alone.

I'll rename the hook to set_ending_handler on Console, TerminalDriver and PosixConsole. Its documented order is to give the terminal back first, then save, then end. hang_up() gives way to end_from_outside(int signal_number), so the final exit can re-raise the same signal with its default action. The handlers themselves only set a flag in the shared SignalState. I add a check_signals() that acts on that flag where the editor waits for input, because saving cannot run inside a signal handler. Faults are different: the emergency hook has to run from the handler, likely on its own stack. Tests should send SIGTERM and SIGINT to a running editor with modified buffers. They should check that the buffers are saved, that the terminal settings come back, and that the exit status shows the original signal. The callers of the old hang-up names still need a look.